The receipts window reads every receipt at once so that its footer total can add up every row shown. A firm with years of receipts waits for the whole list to load before the window is usable. The list should instead load as the grid scrolls. The footer must still show the total of every receipt listed under the current customer filter, including rows not read yet. Once a change is pending, the footer must show the total of the rows as they now stand.

Today OpenReceipts builds its WHERE clause inline. With an empty filter it passes only the ORDER BY to setQuery. Otherwise it builds a case-insensitive LIKE on 客户名称 with the pattern in a "kh" parameter, using a dialect adapted to the filter's characters. The window sets setReadWhole(true) so the grid footer can sum every row. If the list is read only in part, the grid would sum only the fetched rows, so the stored total has to come from the database with exactly the same filter the list uses.

I'll pull the WHERE clause into a helper that returns a Statement, its sql plus its params, with an empty Statement when there is no filter. OpenReceipts will append the ORDER BY to it. A new StoredSum runs the same clause against sk and returns SUM(CAST(ROUND(收款金额 * 10000) AS BIGINT)), wrapped in COALESCE to 0, as ten-thousandths. The window will use that total while the list is clean and can still fetch more. It falls back to the grid's own sum when the list is dirty or fully read. It caches the total until the next model reset.

Other statements on the connection can stop a partly read statement from handing over more rows. So the window's own queries should go through an accessor that releases the list's query first. A test should cover 600 receipts under a filter. It should check that rowCount stays below 600 both before and after reading the footer, that the footer shows the full 900, and that after a deletion it shows 898.5.